When exactly two prices are in play, the lower bound on achievable cost only asks for the cheapest mix of those prices that reaches the current bound. It ignores that the bars we pay for must also hold whatever material the limited free bars cannot. When the paid stock is two unlimited stocks, the bound can therefore sit well below any real plan, and the exact search has to work much harder to prove a result. The bound should also respect this material requirement. It must still never exceed what a real plan can cost.

Today `Achievable` rounds the bound up to the cost divisor. It gives up unless there are exactly two costs and the step count fits under `kMaxAchievableSteps`. Then, with a as the smaller cost and b as the larger, it searches for the least a·m + b·n that is at least the bound. It starts from the pure-a answer and tries n = 1, 2, … until n·b passes the bound. That is a purely monetary argument. Bar capacities and the material in the pieces never enter it.

The weakness is easy to see. Suppose every free stock is limited and the paid stock is two unlimited stocks. The free bars can hold at most Available × Capacity each, so the rest of the total piece size has to go into paid bars. Any plan then has to satisfy two things at once. It must reach the bound in cost, and it must satisfy m·capA + n·capB ≥ the leftover material. The current search only knows the first. It can report a mix that is affordable but physically too small.

I'll split this into two helpers. The first works out the leftover material. It sums PieceCounts × Size and subtracts what each limited free stock holds, clamping at zero. If that product overflows, I treat the free bars as holding everything. It returns nothing when a free stock is unlimited, when a paid stock is limited, or when there aren't exactly two paid stocks. In those cases the material argument doesn't apply cleanly, so I fall back to the cost-only search with a need of zero.

The second helper runs the same enumeration over n, starting at 0. It takes m as the larger of the two ceilings, one for cost and one for material. It stops once n alone covers both the bound and the need. If the loop runs past `kMaxAchievableSteps` first, it returns the bound unchanged, because a search cut short proves nothing. Reusing the n-enumeration keeps the existing shape and covers every n exactly. That is why I'm keeping it over an LP-style relaxation. I also don't need a to be the smaller price any more: the loop tries every n up to the stopping point, so the order only affects how long it runs.

Elsewhere, the exact search's `kExactSteps` budget is also dropping from 4'000'000 to 1'000'000. That probably leans on tighter bounds pruning sooner, and whether instances that used to finish still finish needs a look. For tests, I want an instance with a limited free stock and two unlimited paid stocks of different capacities, where the cost-only answer is too small to hold the pieces. The new bound should rise to the real optimum and never go above it. I also want a case with an unlimited free stock, which should reproduce the old value. Finally, a case where the material needs more than `kMaxAchievableSteps` bars should return the bound unchanged.